The workspace controller test file also checks that the drawer lock reaches receivers registered on the global objects connector. That check needs its own Q_OBJECT listener, a generated moc include and a slot signature written as a string. The file should cover only the controller's own behaviour, converting between frames and pixmaps, and build without that connector plumbing.

Besides the conversion test, the file defines a LockListener QObject with a private slot. It registers that slot with Tavrel::ObjectsConnector under CORE_DRAWER_LOCK by the raw signature "1OnCoreDrawerLock(bool)". It then calls SetDrawerLocked(true/false) and checks the stored optional. This ties a controller unit test to the process-wide connector. It also needs the trailing "WorkspaceControllerTest.moc" include and pulls in QCoreApplication and <optional> only for that test. The string signature breaks silently if the slot is renamed. The registration is global, so it may also leak into other tests in the same binary, since nothing unregisters the listener.

I could rewrite the listener with a lambda to avoid moc, but the registration still goes through the string-keyed connector, so the coupling stays. I'll drop the lock test completely, along with the listener, the moc include and the includes only it used. I'll keep GreyPhoto and the frame/pixmap test as they are. After that the file has no Q_OBJECT class. I still need to check that the build doesn't list the .moc output for this file, and whether drawer-lock propagation is tested anywhere else, or should be.